Confirmation boxes from Dialogs::choose always make the first choice the default, so Enter takes it. For a destructive question such as abandoning a test, pressing Enter quits the test by accident. Callers need to pick which choice Enter presses; here, "continue".

Today choose builds one button per choice. The last button gets the reject role and the others the accept role. The default button is always buttons.front(), and the escape button is buttons.back(). In the abandon-test question the first choice is "やめる", so Enter abandons the test, while Esc keeps going. I want callers to name the default. I'll add a trailing defaultChoice parameter with a default of 0, so every existing call keeps its behaviour. setDefaultButton will then use buttons.at(defaultChoice). Using at() means a bad index throws instead of reading past the end.

The header comment needs a line saying Enter presses that choice. The preset path still answers with the preset choice and the printed-box path with the first choice, and I leave them alone. actTestAbandonExecute will pass 1, so both Enter and Esc continue. A test should check that Enter on that box leaves the test running. It needs a look whether the preset mechanism lets such a test drive the real box.